ProtocolClient::Execute builds its command line separately from CommandClient::SendCommand: it repeats the CR/LF/NUL argument check and the command-plus-argument joining. The two copies can drift apart. Both paths should produce the same wire line and the same refusal, from one definition.

Right now SendCommand checks the argument with BreaksCommandLine and fails with kErrLineBreakInArgument. For a non-empty command it joins command, a space and the argument (the space only when there is an argument), then the terminator. For an empty command it leaves the line empty so that only a greeting is awaited. Execute in ProtocolClient does the same check and joining by hand. It fires the protocol trace before it appends "\r\n". I want one line builder on CommandClient, MakeCommandLine, that returns the rc and fills a string. Both callers can use it. It clears `line` after the argument check, so a reused buffer never leaks old content into a built line, and it returns kOk with an empty line when the command is empty.

Execute still has to trace the line without its terminator. Because it always passes "\r\n", I can take the line minus its last two characters, but only when the line is non-empty. traceAs and the secret mask keep their priority. Tests should pin down several things. A command with no argument gets no trailing space. An empty command sends nothing and fires no trace. An argument holding CR, LF or NUL fails with 10022 before anything is sent or traced. The traced text carries no CRLF.